The notice number column (通知编号) in the follow-up notice grids behaves like an ordinary text column. Contract, payment, change, breach and claim number columns elsewhere get number-aware treatment tied to their prefixes (HT, SF, BG, WY, SP). Notice numbers, prefixed "TZ", should get the same treatment so all numbering columns behave consistently.

In noticeColumns, the static table of all notice columns declares "tzbh" as a plain GridColumn with just field, title and width 120. Every other record-number column is being routed through a shared numberColumn helper from app/helpers.h, which takes the column and its prefix. Notices use the prefix "TZ", so I wrap the existing "tzbh" entry with numberColumn and "TZ". I leave the title and width as they are, so only whatever numberColumn sets changes. That also means adding the app/helpers.h include to this file. I use the shared helper rather than setting fields on the column by hand here, because a per-file copy would drift from the other grids.

Because the table is static and noticeColumns picks entries out of it by field name, every caller that asks for "tzbh" picks this up. A test should check that the tzbh column keeps its title and width and carries the "TZ" prefix. It should also confirm that withTotalFooter still handles it correctly.